Answering No to "Ingevoerde scores bewaren ?" when closing the score entry throws away every unsaved score at once. The user is not warned. One mistaken click can lose a whole evening's entry. Before anything is discarded, the user should be told which boards would be lost and should be able to change their mind.

Today `saveAll(true)` asks "Ingevoerde scores bewaren ?". On No it calls `discard()` and returns true, so nothing stops the loss. I plan to add a second question after No that names the unsaved boards per group, such as "groep A spel 1", and defaults to No. Answering No to that second question returns false and keeps the scores in the form. I will only ask when something has actually changed, so if nothing is unsaved the first No still closes straight away. I prefer this to changing the first question's default. That way the common path stays the same and the warning is concrete.

The existing test in this file answers No to the first question and expects the close to go ahead. With this change it also needs a Yes queued for the confirmation. It should check that the last dialog text is exactly "Niet bewaarde scores: groep A spel 1\rDeze gaan verloren, toch sluiten ?". It should also check that the record is still empty and `savedSinceOpen()` stays false afterwards.